The record navigator that detail forms use to page through their list (first, prior, next, last) lives with the masters forms and comes in two different looks. Forms elsewhere can't reuse it cleanly, and its behaviour depends on which style each caller picks. We want one navigator, shared from the common UI widgets, that looks and behaves the same on every form.

Today the GST submission detail form includes the navigator header from masters/forms. It builds its OK, Cancel and navigator row with MakeDetailButtons(this, RecordNavigator::Style::Compact, false) and reads its current record through CurrentRecordOf. The navigator is moving into the shared widgets under the ui namespace, and the Style enum is going away. Every navigator will be the compact kind: small tool buttons with pictures and tips, kept out of the tab order, and disabled where they cannot move. So this form, like the GL code, bank and tax code forms, has to include platform/ui/widgets/recordnavigator.h, call ui::MakeDetailButtons(this, false) with no style argument, and qualify ui::CurrentRecordOf and ui::DetailButtons.

This form already asked for Compact, so its buttons should act as before, but they become small tool buttons with pictures rather than push buttons. The change here is only the new location, the namespace and the dropped style argument. I still need to check the other callers of the removed style. Any that used ToolButtons or setMoves now get disabled buttons and a different API (setLines), and probably need a closer look. A test should check that stepping through qryGstsub still loads the right record and that first and prior are disabled on the first row.